There is currently no way to see how a font's characters are used across the project, and no way to merge duplicate characters. Users want a "Font Statistics" window under a Tools menu, reachable from the main window and staying current as the document changes, so they can spot duplicates before compacting.

Right now the main window's header only knows about one secondary window, the View Editor. It keeps a QPointer to it, exposes viewEditor(), and openWindow ignores its Window argument because ViewEditor is the only value. The new statistics window needs the same treatment. I'll forward-declare FontStatisticsWindow, hold it in a QPointer statistics_ so it clears itself when the window is destroyed, and add a private openFontStatistics(). A second call should raise and activate the existing window rather than open another. I'll also add a public fontStatistics() accessor, which returns nullptr when no window is open, so the fuzz checker can reach the window.

The window has to stay current. redraw() will refresh it on any redraw other than RedrawNothing. The View Editor's dispatch changes the map without going through redraw(), so that callback has to refresh it too. The destructor also deletes it, because it has no parent. The test should check that the window's totals text equals usageSheetTotals(fontUsage(ws, currentSlot)) after random actions, including map edits made in the View Editor.